Editor windows open when a document is saved are not brought back when it is loaded again. The window layout should be saved with the document and reopened when the document loads, with each window's position and size, so users find their workspace as they left it.

Today the component keeps m_pageWidth and m_pageHeight with read accessors only, so nothing outside can record that the page has been moved. m_firstTime is a plain int with no accessors. The reopening logic will live in the user-interface server. It has to ask whether this component has ever reopened windows, and it has to clear that state once it does. Requests to reopen can come from any thread, for example a document load that runs off the GUI thread. A plain int read there and written on the GUI thread would be a data race, so I make m_firstTime a std::atomic<int> and expose firstTime() and clearFirstTime(). I keep it atomic rather than guarding it with the component's recursive mutex, because the callers may hold other locks and must not block on this one.

The page size stays plain ints with a setPageSize setter, documented as GUI-thread only. The comment states that the defaults are 996 by 716 until the page is moved, but the member initialisers in this header are -1, so where those defaults are assigned still needs a look. The server's users of these accessors need updating. A test should check that firstTime() holds until clearFirstTime() is called, and that setPageSize updates both dimensions.